Setting up the initial spanning tree recomputes the earliest starts from scratch and runs its own positive-cycle check, even though the instance loader already computes those starts. The two computations can disagree, and the work is done twice. The "activities not connected" report is also misleading: it blames missing binding relations when the real cause is that no chain of relations at all leads from the start dummy to the activity. Tree setup should reuse the starts computed at load time. Unreachable activities should be reported by that real cause, and the deadline check should be kept.

Today inittree sets st[0] to zero and calls relaxsweeps to compute earliest starts. If the sweeps find a positive cycle it reports it and returns skipinfeasible. It then checks the end dummy against the deadline lag, runs buildtree, and treats any activity left out of the tree as unlinked, with a message about binding relations. Since the loader already computes earliest starts, this repeats work and leaves two places that define what the starts are. I want inittree to take st as the loader left it. That means the cycle check no longer belongs here, and the dependency on the earlystarts header goes away. Whether cycles are now reported at load time is something I still need to confirm in the loader.

The unlinked case changes meaning. An activity that no chain of relations reaches from activity 0 never gets a start from the loader, so its st holds the nostart value. That is the real reason it cannot join the tree. So before building the tree I scan activities 1 through nract−1 and report the first one whose st equals nostart. The message says that no chain of relations leads from the start dummy to it, and the return is still skipunlinked. The tree pass then stops being the detector and becomes something that must succeed. The header comment already argues that every activity with a start was last raised through a binding arc that traces back to 0. So after the scan I assert that buildtree loses nobody, instead of reporting a second kind of unlinked failure. I prefer this to keeping the old report as a fallback, because a fallback would hide a broken invariant behind a user-facing message.

In buildtree the join test needs care now that nostart values can sit in st. I put the cheap tree-membership tests first, so the arithmetic st[i] + lag[i][j] only runs once i is known to be in the tree and therefore has a real start. I also add the acts(i, j) guard before the comparison. Its exact meaning is not obvious from the name alone. Probably it says that the relation from i to j is in force, so an arc that does not count cannot make an activity join. I should check its definition before relying on it.

One edge case is the order of checks. The deadline comparison still runs before the nostart scan and uses st[end] directly. I need to confirm what nostart holds and whether the end dummy can lack a start while earlier activities have one. If it can, the comparison could give a misleading answer before the unlinked check runs. The deadline arc itself is still appended last, after the tree is built, and the closerow calls and the lag[end][0] assignment stay as they are. Only the comment about it changes, since there are no sweeps left here for it to stay out of.

The header comment needs rewriting to match. It should say that the starts come from loading and that two failure causes remain, not three. It should also say that the passes reach every activity that has a start.

Tests should pin down several things. First, an instance with an activity no relation chain reaches returns skipunlinked, and the message names that activity, numbered from one. Second, a deadline shorter than the earliest finish of the end dummy still returns skipinfeasible with the existing message. Third, a normal instance gives a tree that spans every activity, so the assertion holds. Fourth, a positive-cycle instance is still rejected somewhere, now presumably at load time rather than here.